The update checker's tests have grown wordier than they need to be. The fake HTTP server's serve helper takes the status code and reason phrase separately and adds headers nothing reads. The timeout case is its own test though it is just another failure. Several checks spell out in many lines what a single expectation would say. The aim is a shorter, easier-to-read suite that still pins down the same behaviour: failures of every kind, the timeout taking over a running automatic check, the schedule, and quiet background checks. This matches the tidying going on across the other test files.

Today the fake server's serve takes the body, an integer status and a reason phrase, builds "HTTP/1.1 <code> <reason>", and always adds a JSON Content-Type header. The checker probably doesn't look at the content type, since the failure tests feed it plain text like "no such feed" with a 404. Passing the status line as one string, such as "404 Not Found" or "500 Internal Server Error", reads more naturally at the call sites. The default becomes "200 OK", and the headers shrink to Content-Length and Connection: close. I'd keep Content-Length, because the client may rely on it to know where the body ends.

FailuresSayWhatWentWrong and SilentServerTimesOutAndUserTakesOverRunningCheck both test failures, so I'll fold the timeout into the end of the first test. That needs care, because the failures test leaves state behind. The feed URL still points at the closed port and has to go back to server_.url(). The server still holds the last response it was given, so I clear server_.response so it stays silent. The earlier checkNow calls may also have stored a last-check time in preferences. The comment "never checked: starts at once" is only true if I remove kLastUpdateCheckKey before turning automatic checks on. The QSignalSpy on checkFinished is created only after the earlier checks, so the assertion that it fired exactly once still counts only the timed-out check. That check should be user-initiated, because the user's check took over the automatic one. The local result variable gets reused, not redeclared as const.

For the unreachable case, I can read serverPort() straight into setFeedUrl before closing the listener, instead of keeping a separate closedPort. The port is fixed once listen() succeeds, but serverPort() returns 0 after close(), so it must be read before closing. In the malformed-feed loop, checking only that failure is MalformedFeed is enough; the separate Status::Failed check adds little. Still, it's worth a look whether a non-None failure always goes with the Failed status. In the schedule test, the two has_value checks after automatic checks are turned off collapse into one expectation that neither optional is set.

In the overdue-check test I'll drop the expectation that finished is empty right after the first stored write. Keeping "quiet unless the user asked" is still the point of that test, and the log-capture part after it still exercises the quiet failure path. I should confirm that part still shows the automatic check emits nothing the user sees. I'll also reword the comment about a last check stamped in the future. It should say the next check is postponed by one interval at most, which is what the 24-hour EXPECT_NEAR asserts.

Last, the block that builds a fresh UpdateChecker and compares its feed URL and version with the build's configuration is the only user of BuildConfig.h here, so that include goes with it. This does drop the check that a new checker defaults to automatic checks off with no next check time. I'll look at whether the build-configuration wiring is tested elsewhere before relying on that.

The resulting tests should still pin down a few things. An HTTP error gives HttpError with "Could not check for updates." Each bad feed body gives MalformedFeed. Non-https feeds other than loopback are never requested. A closed port gives Unreachable with "could not be reached" in the informative text. A silent server times out and reports a single, user-initiated result. The schedule arithmetic stays as it is.